Nothing at the application level checks that the tray's menu-bar panel shows its texts whole across the simulated keyboard setups. That covers the panel with one wired or wireless keyboard, with two keyboards, with none, with a slow or flashing one, with an unsupported one and with denied access. Preset names longer than any line are the likeliest to get cut, both in the panel and in its preset menu. I want a test that opens the panel from the tray in every scenario and captures it in both palettes once its reads have settled. The preset menu, when there is one, should be captured too.

The app-shell tests start the shell and already drive the tray: one test toggles the panel and clicks `menubar.quit`. No test looks at what the panel shows once the simulated keyboards and their reads have answered. The panel tests build a `MenuBarPanel` against a hand-made state. That misses how the real store, the presets store and the simulated backends fill the panel in each scenario. A long preset name could overflow the panel, or a menu wider than the screen could cut its items, and nothing here would notice.

I want one parameterized test over the scenarios the shell can be started with: customfw, wireless, dual, slow, slowflash, empty, unsupported, denied, qv30s, nbl, tarok98 and receiver. Each carries the number of keyboards the menu-bar state should list. The scenario name feeds `start` and also names the screenshots and the test instance. A `PrintTo` overload keeps gtest output readable. I use `TEST_P` rather than twelve `TEST_F`s because the steps are identical and only the scenario differs.

Before the panel opens, I save two presets through `shell.root().presets()`. One is a Latin name, "Borealis" followed by a hundred and twenty W's. The other is a mixed Chinese and Latin name, so that both wide glyphs and unbreakable runs are covered. Opening too early would screenshot a half-loaded panel. So I wait until `menuBar().keyboards` matches the scenario's count, toggle the panel, and then wait again. The second wait lasts until both presets are listed, the snapshot is no longer loading, and `requests` is empty, meaning the reads the opening started have answered. The slow scenarios make this second wait matter. Then `viewtest::writeScreenshots` captures it; in both palettes, probably checking for cut texts as it goes.

The preset menu is the other edge case. In scenarios without a keyboard, or where presets don't apply, `PresetMenu` may be absent or hidden. In that case the test simply ends rather than failing. Otherwise it clicks the menu's button, waits for the `QMenu` to become visible, screenshots it, and hides it so that it doesn't linger into teardown.

Other parts have to change for this to mean anything. The shared cut-text check needs a rule for menus: a menu whose geometry leaves its screen's available area cuts its widest item. A support test should pin that rule, passing for a short menu and failing for a three-hundred-W item. The panel tests should screenshot the panel as the shell shows it, popped up as its own window. A helper that drops the panel safely once it has no parent is needed for that. The panel test for a wireless keyboard gains a long preset name that ends in "…" with the whole name in its tooltip. The alert dialog also needs to bound its title and message lines, eliding in the middle, since long names reach its text too. For this file I only need the `ThemeButton` and `PresetMenu` includes.

The test should pin down that no text is cut, in either palette, for every scenario. It covers the panel after its loads settle and the preset menu when it appears. The waits act as assertions too, so a scenario that never reaches its keyboard count, or whose requests never drain, fails instead of capturing something transient.